A box's link can't yet be told that the rest of a reply is still coming after part of it has arrived. So when Run is pressed again on a streaming head mid-frame, the tail of that frame can be read as the start of a new one. Separately, an abandoned exchange whose time-out has passed must stay forgiven, so that a later command's reply is never swallowed as the old one's.

The reply ledger today records a sent exchange, can abandon it, and drops owed bytes off the front of what arrives. It cannot say "this reply is partly here; owe only what is left". The flicker restart in `DropFramesBegunBeforePress` needs exactly that. It holds some bytes of the frame being sent, and it must owe the remaining bytes of a `kFrameLen` frame under the box's time-out. So I give the ledger a way to owe the rest of a shaped reply, given the bytes already received. If those bytes already make up the whole shape, nothing is owed.

I also want a test for expiry. A debt abandoned with 2000 ms of patience, once 2100 ms have passed, must not come back. That holds even when the box is heard from again through a fresh `Sent`, so the new reply ("AAAAA") passes through `DropOwed` untouched.

The new tests should pin down several things. There is one owed reply and nothing on its way. "CDEFnext" splits into "CDEF" dropped and "next" kept. The ledger is clear afterwards, which is probably what `Clear()` reports. Owing the rest of an already-complete reply leaves it clear.